Reading a data file record by record is on the hot path of every catalog search, which walks millions of records. Today each of the eleven steps in a record read returns a full Status, even though a step almost never fails. That adds avoidable cost to every field of every record. I want record reading to be cheaper on that path. Behaviour must stay the same: a record that ends early must still be reported as cut short, with the same message naming the field that runs past the end of the file.

Right now `RecordReader::Read` chains the field readers `Text`, `Size` and `Skip`. Each one returns a `Status`, which is assigned into a local and tested. On success each helper returns `Status::Ok()`. On failure it builds the "is cut short: its … runs past the end of the file" message through `CutShort(field)` at the point of failure. So every field of every record creates a `Status` and assigns it, and that work happens on the one path that runs millions of times per search. Failure is the rare case. Only a damaged or truncated file hits it, and when it does we give up on the file anyway.

My plan is to make the three helpers return a plain `bool`. Each one also records in an out-parameter the name of the field it is about to read, so that when it fails the name of the last field attempted is already there. `Read` then calls `CutShort` once, with that name, only on the failure branch. The message text and the field names stay exactly as they are, including "Size" and "Reserved bytes". Keeping `Status` but making the Ok case cheaper would depend on how `Status` is built, and I would rather not depend on that here. Exceptions don't fit the rest of the reader, which reports problems through `Status` and `Damaged`. The signature of `Read` does not change, so its callers need no edits. The helpers are probably private to the class, but I should check that nothing else calls them.

While I'm in `Text`, I'll check that the body fits before moving `m_pos` past the length prefix, not after. The subtraction `m_bytes.size() - m_pos - kTextLengthBytes` is safe because the earlier check already guarantees at least `kTextLengthBytes` remain. A side effect is that on failure `m_pos` stays at the start of the text field. I believe `CutShort` and `Damaged` work from `m_number` and `m_record_start` and not `m_pos`, but that still needs a look to confirm the message doesn't shift.

Tests should truncate a valid record at each field boundary and confirm the error names that field. Some cases should cut inside a text body while leaving its length prefix whole, so the two failure points in `Text` both report the text's name. Others should cut inside Size and inside the reserved bytes. Complete records should decode exactly as before. The empty-File-name check that runs after the read should also still report its own message.